The fast encoding path only has a precomputed token table for Shift-JIS, so its vector kernels can only handle Shift-JIS. JIS and FANUC code lists fall back to building each token from the code page 932 code, which is slower. These two systems should get the same table-driven fast path.

Today FastTables carries only `sjis_tokens`, and the `encode_text` kernel takes that table. `ShortHalfWidthTokens` also checks only Shift-JIS. For JIS and FANUC the fast path writes tokens from `codes`, character by character. `PutToken` already knows how to format a token for each system, and `ForSystem` dispatches the system as a compile-time constant. So I can build a full 0x10000-entry table for any system by looping over the code points and running `PutToken` into a zeroed five-byte buffer. I then store it as a word with `Load4`, so the bytes keep their memory order and the table matches the layout of `sjis_tokens`. I reuse `PutToken` instead of writing a second formatter so the table and the slow path cannot drift apart.

Edge cases:
- ASCII and code points with code 0 stay 0.
- I rely on `PutToken` leaving the buffer zeroed for a code outside the JIS X 0208 rows, so such a code becomes 0. That needs a check.
- Half-width katakana must still give a two-digit token in JIS and FANUC, or `short_half_width` turns false.

The codecs still need to fill `jis_tokens` and `fanuc_tokens` and use the `FastTables` overload of `ShortHalfWidthTokens`. Callers must pass `Tokens(system)` to the kernel. Tests should compare every table entry against `PutToken`, and check that vector and scalar output match for all three systems.